The timing program for large projects reports open, Layouts, save, locked-save and locked-open times, but nothing about the Parts list's diagram-number column. That column now checks once per part that nothing its numbering was worked out from has changed. Nobody can tell whether that check stays cheap on a big project, or what it costs when a change forces the numbering to be redone. I want two more figures in the JSON line: every part's numbers after the Layouts visit, and the first part's numbers right after a sheet is pinned. Both need sub-millisecond precision, and the project must be left as it was.

The program opens a generated project in a throw-away home folder. It shows the Layouts page, saves, locks the project, saves and reopens the locked copy, and prints one JSON object. Each figure is a whole number of milliseconds from QElapsedTimer::elapsed(). That resolution is too coarse for what I want now. Reading the diagram numbers of one part, or even of every part, may take well under a millisecond, so I add a small helper that turns nsecsElapsed() into a double. The two new fields are printed with %.2f, and the existing integer fields keep their format.

The numbering no longer relies on a global change counter read when numbers are handed out. DiagramIndex now keeps a record for each listed stack of what the order depended on: pinned state, yield, rough size, copy count and the parts placed. Before answering, it compares every stack against that record. The Parts grid asks for each row, so the cost scales with parts times stacks. That is exactly what a benchmark should watch.

For labels_ms I loop over the document's part list and call FormatPartDiagramList on each part, timing the whole loop. I add up the string lengths. That keeps the work from looking pointless, and it lets me return -1 when every label is empty, because an empty column would make the timing meaningless. I take this reading after the Layouts visit and the save, when the results exist and the numbering is already settled. It then measures the steady-state check, not a first numbering.

For relabel_ms I want the case where the check does find a change. Pinning a sheet flips the pinned state the record compares, so it has to renumber. I could flip the stack's pin directly, but I issue a PinDiagramCmd on the first stack from BOMOptMgr::GetAllDiagrams through the command history. That is how the user does it, and it lets me undo right after. The undo matters because the lock, locked save and locked open still follow, and they must run on the same project as before. If there are no stacks or no parts, or the label comes back empty, the figure is -1. I time only the label query, not the pin or the undo.

Before pinning, I switch to the Parts page. The Parts page asks for numbers only when it paints. The Layouts page would probably ask for numbers when its thumbnails refresh after the pin, which would do the renumbering before my timed call. On the Parts page, my call should be the first to see the change. The new includes are the command history, BOMOptMgr, DiagramIndex and the pin commands.

To check it, the JSON line must still parse and carry labels_ms and relabel_ms. Neither should be -1 on the generated project. The locked figures should stay comparable to earlier runs, which shows the undo restored the project.